When the Oracle server stalls or the network drops in the middle of a query, the export can freeze inside a driver call with no way out. Preparing, executing, fetching, counting and closing a query all block without limit, and a stop request goes unheeded until the driver returns, which may be never. When the driver does return after a cut connection, the error reads like "could not receive data" and hides why it happened. Every blocking call a query makes should be supervised the same way the connection is, and its error should state the real cause.

At present the query class calls the driver directly. PrepareInto calls query.prepare, Open calls FQuery->exec, OpenBulk calls FCursor->Execute, Fetch calls either FCursor->Fetch or FQuery->next, Close and Release tear down the cursor and the QSqlQuery, and SelectionCount runs exec, next and finish on a separate counting query. None of these calls is bounded. ApplyQueryTimeout is applied after prepare, but a read stuck on a dead socket can still block the thread with nothing able to interrupt it. Fail then builds its message from whatever text the driver left behind.

The connection class is gaining a call watchdog for the Oracle path, created next to the user name and password and released in Disconnect, RemoveConnection and on a failed open. It exposes MarkCall, which returns a scoped TCall, and InterruptReason. The open itself already runs inside such a scope. The queries need the same treatment, because most of the time spent blocked is spent in their calls. I will add one private helper, Watched, that returns FConnection->MarkCall() when a connection is attached. After ConnectionDestroyed it returns an inert TCall built with a null watchdog and a zero timeout, so a query that outlives its connection does not dereference anything.

I place the scope tightly around the blocking call and keep the Fail call outside it. That way the guard is released before Fail throws, and the time spent building the exception is not counted against the call. This is why each site first records the result in a local (prepared, executed, fetched, counted) and tests it afterwards, rather than wrapping the existing if statements. In Fetch I compute fetched once, choosing between the cursor and the QSqlQuery on FCursorOpen, and both branches then test that value. The branching on FCursorOpen and the bookkeeping of FEof and FRecordCount stay as they are. In SelectionCount, exec and next already failed with the same "count" message, so I join them into one short-circuit expression under a single guard. The trailing finish gets its own guard, because it can block too. Close and Release guard their whole bodies, since cursor teardown and finish go to the server.

Fail changes too. If the connection reports a non-empty InterruptReason, that reason replaces the driver's text, because after the watchdog cuts a call the driver usually says only that it could not receive data. The connection's open path does the same substitution, so both errors read alike. Because the substitution happens before the newline stripping and simplification, the interrupt text is normalized in the same way as driver text.

Edge cases need a look. The connection destructor and Disconnect hold a MarkCall scope while calling ReleaseQueries, which probably ends up in each query's Release, and that takes its own scope. So TCall has to tolerate nesting; I should confirm how it handles that. SQLite connections never create a watchdog, so MarkCall probably returns an inert call there, and behaviour on that path should not change. I should also check that the timeout MarkCall applies to query calls is the query timeout and not the connect timeout that OpenWatched passes.

Tests should pin down four things. A fetch or exec that the watchdog interrupts must raise "Could not open the query:" followed by the interrupt reason, not the driver text. A query used after ConnectionDestroyed must still close and release without crashing. SelectionCount must still reject a result that is not a number. A normal SQLite run, with no watchdog, must return the same rows and record counts as before.